The test sources are not laid out consistently. Include blocks are out of order: a "widgets/..." header sits ahead of a local test header, and Qt headers are out of alphabetical order. Some qWaitFor calls with multi-line lambdas wrap one way, some short calls are split over two lines, and wrapping of long expressions varies from file to file. I want these test files brought into line with the project's formatting style, with no change in behaviour. Consistent layout keeps later diffs small and reviews free of churn over whitespace and ordering.

In this notice-window test file the includes begin with widget headers, with "widgets/ModalRunner.h" and the local "ScriptedModalRunner.h" placed further down. QScreen sits between QGuiApplication and QImageReader. Several tests call QTest::qWaitFor with a multi-line lambda and put the timeout on the closing line after the brace, as in the pinned-window test, the close-button test, and the stacking test that waits for every window to stop moving. The two-window test splits a short qWaitFor call across two lines even though it fits on one.

None of this is a bug. It is drift from the layout a formatter would produce. The same problems show up in the sibling test files, such as the support-table fixture, the replication monitor tests and the daily-reprocess tests. Those have unsorted include groups and hand-wrapped initializer lists and string concatenations. That suggests running the project's clang-format style over the test sources rather than fixing one file by hand. Hand edits would drift again. The formatter's output is reproducible and matches what other contributors will get.

For this file that means a few things. The quoted includes are sorted with the local "ScriptedModalRunner.h" first and the "widgets/..." headers after it. QScreen moves to its alphabetical slot after QPushButton. Each multi-line lambda passed to qWaitFor is laid out with the lambda on its own indented block, and the timeout argument (3000 or 5000, unchanged) goes on its own line. The one short call collapses to a single line.

Reordering includes is the one step that could change semantics, if some header depended on another being included first. These are self-contained widget and Qt headers, so I expect the sort to be harmless. I still need to confirm the build, because a header that quietly relied on an earlier include would now fail to compile. Moving the local ScriptedModalRunner.h ahead of the widget headers is the likeliest place for that to surface. Comments stay attached to the code they describe, including the trailing one on the close-button test and the one about the newest window sitting above the older.

No new test is needed. The point is that behaviour is identical, so the whole suite should build and pass exactly as before. Every assertion, wait condition and timeout stays as it is. A useful check is that running the formatter again on the result produces no further changes. That shows the tree is stable under the chosen style, and CI or a pre-commit hook could enforce it later.